KestrineService installs its service entries for every file manager it knows, whether or not that file manager is installed, and gives no way to take them out again. Its writes are also careless with the user's files: a file it replaces loses its mode, its owner and any symbolic link, and a named pipe at Thunar's custom actions path makes it hang. It should write entries only for the file managers that are installed and say which they are. "KestrineService --remove-entries" should remove its entries. It must never damage or overwrite a file it did not write, and should explain when it leaves one alone.

The test now counts on the service writing 51 files on the first run and 0 on the second, and then only on the Nautilus script for "Copy Filename" putting "x y.txt" on the clipboard. The entries are written through WriteAtomically: a temporary file from mkstemp beside the target, an fchmod to 0755 or 0644, then a rename over the path. Reads go through ReadWhole, which uses fopen. Renaming over the path turns a symbolic link into a plain file, resets a private 0600 file to 0644 and gives it the writing user as owner. The blocking fopen is why the run hangs on a FIFO. applicationWillFinishLaunching returns only a count or -1, so there is no way to report which file managers were found or why a file was skipped.

Reading will open the path with O_NONBLOCK, so a FIFO or device fails with ENXIO, or shows its type, before any read. The message then names what it is: "a named pipe (FIFO), not a file", "a folder, not a file", or a link that leads to no file along with strerror. The rename-over approach cannot be kept for the user's uca.xml. A temporary file plus rename always gives a new inode, so the write has to follow the link to its target, keep the original mode and owner, and put a .bak copy next to the real file. The .bak must keep the same mode and owner, so a private file is not copied out with wider permissions. Before merging, uca.xml must parse as well-formed XML. I plan to use expat for this, since it gives line and column, and the message for a truncated "<actions>" should report line 2, column 1, "no element found". Anything after the closing element, even a comment that contains "</actions>", has to survive. So the insertion point must come from the parse and not from a string search.

Entry files get a marker line. Any existing file at an entry path that lacks the marker is the user's own, and it stays untouched, with a message and exit status 1. The other entries in the same folder are still written. The marker is also how --remove-entries knows which files it may delete. In uca.xml, removal drops only the actions Kestrine added. When uca.xml was first created as a copy of the system file under the XDG config dirs, removal leaves exactly that copy.

The install should depend on which file manager programs are on PATH. The output then names them ("file managers found: Dolphin, Thunar") and reports either "wrote 2 files" or "are up to date (2 files)". The return value becomes a report type in place of the int, and the header and its comment need to follow, along with the entries' own unit tests. The entry files now begin with the marker comment, so one exact content match there gains the marker line and another turns into an ends_with check.

I will change the end-to-end test so it installs fake dolphin and thunar programs and pins the exact standard output of install, second install and removal. It checks that only the kio folder appears under data, that uca.xml returns byte for byte to the system copy, and that the service menus folder ends empty. To prove the Thunar action really calls this program, a helper pulls the command for "Copy Filename" out of uca.xml, turns &apos; back into quotes, substitutes %F and runs it through /bin/sh, and the clipboard should then read "x y.txt".

A second test runs a table of cases, each with a fresh config, data and dotfiles folder. The cases are: a 0600 file whose owner must stay (chowned to an unprivileged user when running as root, else the running user's own), a link into dotfiles, a trailing comment, malformed XML, a FIFO, a folder, a dangling link, and a user's own nautilus script. Each case pins the exit status, the exact stderr line and the state left on disk. The run has a 30-second timeout, so a return of the FIFO hang fails instead of stalling the suite.